The player controls (play, stop, previous, next, mute, the seek slider with its hover preview, and volume) have their clicks and slider moves handled separately inside each window, such as the full-screen toolbar. Every window that shows these controls has to repeat the same glue, and the copies can drift apart. The shared player-controls object should own how it reacts to its widgets, so a window only hands over its controls and draws what it is told. The change mask it publishes is also named after "parts", though it really reports what changed. It should read that way.

Today CPlayerControlState tracks the play state, seekability, position, duration, time label, hover hold, volume and mute. Each mutator returns a bit mask from the PlayerControlParts namespace: Play, Seek, Time, Volume, Mute, and All for a full refresh. CPlayerControls forwards that mask through Publish, which raises kChanged only when the mask is non-zero. The window then repaints only the controls whose bits are set. The events run the other way in the full-screen toolbar. It subscribes to LeftClicked on Play, Stop, Previous, Next and Mute, to SliderPosChanged and SliderPosHovered on Seek, and to SliderPosChanged on Volume. Its own handlers then call m_center.Play, Reset, Previous and Next, toggle mute on the controller, set the position or volume, or call CPlayerControls::ShowHoveredTime for a hover.

That split is the problem. The controls object already holds the state, the hover-hold timer, the center and the controller. Only the subscriptions sit in the window, so any other window with these controls probably repeats the same handlers. I want CPlayerControls to attach to a bundle of the window's widgets and subscribe its own handlers. It should detach again before those widgets go away. The hover handler can then start m_hoverHold and publish Hover directly, so ShowHoveredTime can go. A table of (control, event name, handler) pairs keeps the attach side short. Detach only has to unsubscribe this object from each of the seven subject widgets. The time label is part of the bundle but raises no event here.

I could leave the handlers per window and just share a helper. But the handlers would still need the center and controller, which CPlayerControls already has. Moving them keeps each event and the state it touches in one place.

While here, I rename PlayerControlParts to PlayerControlChanges, along with the local Parts alias and the "parts" parameter of Publish. The bits are never widget parts. They say which values moved since the last publish, and a window reads them that way. This is a rename only. Every mutator keeps returning the same combination, so the state file changes only in names.

The toolbar needs a little care. In Create it must attach before ReadPosition and before its initial OnPlayerControlsChanged with the full mask, so hovering or clicking works at once. Destroy returns early when the toolbar isn't shown. Detach belongs after that check and before its own loop that unsubscribes the window's children, so both subscriber sets let go. Its SubscribeEverything keeps only OpenFiles, the two view buttons and the kChanged subscription on m_controls. OnWheel still sets the volume itself. A hovered value arrives as an EventArg and is cast to int for Hover. Seek passes the value through as a double position. Mute flips on GetMute() == 0. Other windows that show these controls still need a look to confirm they attach and detach the same way.

For the test, the step table in PlayerControlState stays the same in substance; only the names change. Each step must still return exactly its expected bits. A load with no clip gives Play only. A held position gives Seek without Time, and ending the hold gives 0. Completing gives Play and Seek but not Time. Volume and mute return their own bits, and a position never carries either. Renaming the field from parts to changes keeps the table readable against the new namespace. The end comment now says volume and mute are changes of their own.